When a child's stored row (for example a vaccination) is opened from a list that names no group, the entry window gets no group. It then shows an empty required "Группа" and the wrong set of children to choose from. It should show the child's own group. If the window closes unsaved, the list should still name no group. A group the list already names should be passed on as it is.

Today OpenRecordEditor sets request.secondRecordId from state.first.Choice() only for the owner-preset registers. With no group chosen in the list, the editor gets nothing, even though the row has an IDCH whose child belongs to a group. My fix is a small lookup. It reads the stored row by the register's key field and, if the row has an IDCH, takes IDG from child. It gives up quietly on a missing table or key, a non-positive id, no row, no IDCH column, or a database error. I do this in the command rather than in each editor, so every window that edits such a row behaves the same.

There is a catch. The unsaved follow-up currently echoes request.secondRecordId back into the list, which would suddenly make the list name a group. So I keep the list's own owner separately and use that for the closed case, while a saved result keeps its returned owner. The test covers EditRecord and CopyRecord with first.index = -1. It checks that the child's group 1 is handed over and that closing unsaved leaves firstFilterIndex empty. It checks that a save selects index 0, and that with index 1 the list's group 2 is passed on unchanged.